Every save routine for the municipal data forms repeats the same small local helper. It fetches the database, then wraps each UPDATE, DELETE or INSERT as one interruptible step of the running procedure. The public services save and the health save each carry their own copy, and the copies could drift apart over time. The step-wise writing of a statement with its bound values should live in one shared place beside the other procedure helpers. Every save should use it. What the saves write, and how they stop when the procedure is told to leave, must not change.

Today gravaServicosPublicos opens with a platform::Database reference taken from frame::db() and a lambda named exec. The lambda takes the SQL text and a QVariantList and returns proc.run over a closure that calls db.exec with them. Every write in the function goes through it: the UPDATE of ServicoPublico with the housing counts, the DELETE and per-service INSERTs into ServicoPublicoInteresseLocal, the per-entry updates including ServicoPublicoLixoRuas, and the DELETE and per-destination INSERTs into ServicoPublicoDestinoLixo. Each call is checked, and the function returns false as soon as one comes back false. gravaSaude has a word-for-word identical lambda.

Nothing is broken. The need is duplication. The frame layer already offers shared step helpers such as openRows, openCreating and forEachRow, which run reads as steps of a Procedure. There is no equivalent for a single write, so each form grows its own. The natural fix is a frame::execStep taking the Procedure, the SQL and the params, declared next to the others with a short doc comment. It keeps the same contract as its siblings: false when the procedure was told to leave.

One alternative is to keep the lambda but have it forward to a shared function. That would leave a pointless layer in every form. Another is a frame-level lambda factory. Both are heavier than a plain free function whose shape matches the existing helpers. So I drop the db reference and the lambda and call frame::execStep(proc, …) directly at each site. The body stays the same: proc.run over a closure that calls db().exec(sql, params). That means the closure now fetches the database inside the step rather than once at the top. I expect this to be harmless, but it is worth a glance at what db() does.

Edge cases are about keeping behaviour identical. The closure captures by reference, which is fine because proc.run is synchronous. The temporary QStringLiteral concatenations, such as the statement plus kKey, and the braced initializer lists still bind to the const references for the full call. The early-return chain must stay exactly as it is, so a leave request midway still stops the rest of the writes. The ordering also matters: a DELETE must still precede its INSERT loop.

Beyond this file, gravaSaude gets the same treatment, and the header and source for the frame helpers gain the declaration and definition. Other forms that define the same lambda should probably be swept too; I need to grep for the pattern. In the FrmServicosPublicos file, the local heading helper is dropped in favour of platform::pageHeading. I need to confirm that pageHeading gives the same margins the local helper set.

For tests, the important property is that a save writes the same rows as before. Saving a ServicosPublicosRow should produce the expected ServicoPublico update and the expected set of ServicoPublicoInteresseLocal and ServicoPublicoDestinoLixo rows, with S or N flags and numeric params where the row has them. A second test should ask the procedure to leave during saving and check that gravaServicosPublicos returns false and issues no further statements. execStep on its own deserves a small test as well: true with the statement executed normally, false once a leave is requested.